In the LinkThread test OnlyTheBytesOfEachReadAreDecoded, the 8-byte partial copy of the old connect read is called `stub`. That name suggests a test double, so a reader can misread what the test checks. It should have a name that says it is a cut-short read.

The test builds `old_connect` with connect_read(2, "OLDOLDOLDOLD"). It then copies its first 8 bytes into a vector and queues that copy as the third scripted read, after the full connect and a disconnect_read(2). The point is that the decoder must look only at the bytes each read returns, even when stale connect data sits further along in the buffer. Naming that vector `stub` is misleading. In test code "stub" usually means a fake collaborator, not a short prefix of real data. The comment below already calls it "the short read".

I rename it to `truncated` in both the declaration and its use in `run.script.reads`, and nothing else. The byte edit at index 17, the assertions and the behaviour all stay the same. A longer name such as `short_read` would also work, but `truncated` states plainly what the bytes are. This is a pure rename, so no new test is needed. The existing test should still pass unchanged.